A recordset field can only be identified by its raw database name. Grids, footers, exports and error messages need a readable caption for a column. The caption should be settable per field by name, and a field without one should fall back to its name.

Today FieldDef in Recordset carries name, type, size and dbType, and nothing else. Anything that wants a friendly header, such as RecordsetModel::headerData, has to keep its own caption map keyed by lowercase name, or show the raw name. I want the recordset to hold a label per field. Then the model's new caption() can fall back to it when its own m_captions map has no entry. The shared caption-applying routine and the numeric editor's error message can also read it. That works better than a second map because the label moves with the field definition. A model built on the same recordset sees it without extra wiring.

I add a label member to FieldDef. addField initializes it explicitly in the brace list. Setting a label goes through fieldIndex, so the lookup ignores case, and an unknown name is ignored rather than thrown. That matches hasField, not requireField. Reading the label by index returns the name when the label is empty. Tests should pin the fallback to the name, a mixed-case set, the silent ignore for a missing field, and that the model's own captions still take precedence.